We want to show a small meter inside the Windows taskbar, which is another program's window. Right now a form can only be a top-level window or a pop-up owned by one of ours, and its transparency is a single opacity for the whole window. We need a form that can live as a child of a foreign window, be placed in that window's client pixels, and show anti-aliased content with per-pixel transparency sized to the picture we hand it.

Today TForm::Style gives a borderless form WS_POPUP, and CreateArgs picks the parent handle from FPopupParent, or the application's owner window when the form must stay off the taskbar, or nothing at all. Layering exists only for AlphaBlend and ClickThrough. Both of those call SetLayeredWindowAttributes with LWA_ALPHA in InitializeHandle and again in ApplyStyles. That gives whole-window opacity, which cannot draw a rounded, anti-aliased meter over the taskbar.

I plan to add a foreign parent handle that takes precedence in CreateArgs. With BorderStyle None, that handle turns the style into WS_CHILD | WS_CLIPSIBLINGS, because a pop-up cannot be a child. I also add a per-pixel-alpha setting that forces WS_EX_LAYERED and suppresses SetLayeredWindowAttributes. Calling that function would put the window into attribute mode and UpdateLayeredWindow would stop working. WS_EX_TRANSPARENT should also be dropped for such a window. Both settings only take effect at creation, so the setters just store values and the header comments say to set them before the handle exists. UpdateLayered takes a premultiplied TBitmap32, which I forward-declare in the header. It returns false when per-pixel alpha is off or no handle exists. The window keeps its current position (for a child, converted from screen coordinates to the parent's client coordinates) and takes its size from the bitmap.

The test should create a plain host window and put a borderless form in it with both settings on. It then checks that the form's parent is the host, that it has WS_CHILD and WS_EX_LAYERED and lacks WS_POPUP, and that after UpdateLayered it keeps its origin relative to the host but has the bitmap's size. It should also check that an ordinary form returns false from UpdateLayered.